The fileset open path hand-rolls its own open-without-blocking sequence: open non-blocking, fstat, check that inputs are regular files and outputs are not folders, then clear the non-blocking flag. The decoder plugin host does the same job through a separate platform helper. I want one shared routine that both call, so the rule against hanging on a FIFO is kept in one place.

Today fs_open opens the path with O_CLOEXEC | O_NONBLOCK so a FIFO named as an input cannot block for ever. It then fstats the descriptor and requires S_ISREG for FileMode::Read and !S_ISDIR otherwise. Next it clears O_NONBLOCK with fcntl, and on any failure it closes the descriptor and raises kErrFileNotFound. The file-host's posixOpen gets a similar result from platform::openRegularFile. I am moving to a common util::openWithoutWaiting that takes the path, flags, a creation mode and an OpenTarget (RegularFile or AnyButFolder), and can also return the stat through an out-pointer. I am not keeping a private copy in each caller. fs_open needs that stat afterwards for the st_size check against UINT32_MAX, so the out-parameter matters. fs_open passes a mode of 0 because its flags come from open_flags(mode). posixOpen passes 0666 and RegularFile.

The helper has to keep every old guarantee: O_CLOEXEC, non-blocking during the open, the descriptor closed on every rejection, blocking mode restored on success, and a filled stat. Whether platform::openRegularFile can then be retired still needs a look. Tests should pin that a FIFO or a folder given as input fails fast with kErrFileNotFound, that a device is accepted as an output but a folder is not, and that a regular file keeps working with the correct size.